The sources follow no single layout. Some functions put the opening brace on its own line, others keep it on the signature line. Short `if` and `for` bodies sometimes share the line with their condition. Switch cases are packed one per line, and long expressions wrap at uneven points. Includes are ordered by hand. This makes diffs noisy and reviews harder, because any later formatter run would rewrite unrelated lines. The wanted outcome is every file, including the test helper HTTP server, laid out in one consistent style with no change in behaviour.

The local test HTTP server mixes layouts. The constructor, destructor, `serve`, `closedPort`, `accept` and `handle` put their opening brace on a line of its own. Tiny accessors like `isListening`, `port`, `url`, `stall` and `remove` sit entirely on one line. `reasonPhrase` packs each `case` and its `return` together. Guards such as the check in `handle` for a complete request head put the early `return` on the same line as the condition. The response string in `handle` is wrapped at uneven points, with its continuation lines aligned under the first operand after `=`. The other files touched alongside it show the same mix: single-line `if` bodies, hand-ordered includes with `<functional>` sitting among the Qt headers, and long `QStringLiteral` lists wrapped unevenly.

The cause is not a bug. The files were written by hand in slightly different habits, so any automated formatting pass would touch lines that have nothing to do with the change at hand. The goal is to settle that once, so that later diffs show only real edits.

I want the target style to be the one a formatter produces on its own, not one I hand-tune per file. In practice that means several things. Opening braces attach to the function signature. Every `if` or `for` body goes on its own line, even when it is a single statement. Each `case` label gets its own line, with the `return` beneath it. The constructor initialiser list collapses onto the signature line when it fits. Long expressions break before the first operand and then pack as much as fits per line. Includes sort plainly, which moves `<functional>` after the `Q` headers.

The alternative would be to keep compact one-liners like `port()` where they read nicely. That would need per-site exceptions, and it would keep the drift I am trying to remove. Uniform layout is easier to defend than taste.

The edge cases are about not changing meaning. The trailing comments must stay with the statement they explain: "the request head is not complete yet" belongs after the `return` in `handle`, and "after the pending bytes are written" stays after `disconnectFromHost`. The `if` with an initialiser that truncates the path at `?` must keep its scope intact when its body moves to the next line. Rewrapping the concatenation that builds the HTTP response must not drop or reorder any piece: the status line, `Content-Type`, `Content-Length`, `Connection: close`, the blank line and then the body. The Chinese message strings and the byte literals in the database tests must stay byte-for-byte as they are, with only the surrounding breaks moving. Include order matters only if a header relies on an earlier one, which should not be the case here, though it is worth a compile to confirm.

Nothing else in the code has to change, since this is layout only. The other sources and tests get the same treatment in the same pass, so the style is uniform everywhere and not just in this helper. There is no new behaviour to test. The existing suites, including those that drive this server through `serve`, `stall`, `remove` and `closedPort`, should pass unchanged. The real check is that the build is clean and that running the formatter again afterwards produces no further edits.